The --header option sends its headers with every request a page makes, including requests to other sites the page pulls parts from, so a token meant for the page also reaches those sites. By default, headers should go only to the page's own site. Users should still be able to send them everywhere with a header-everywhere switch, on the command line and in the settings file.

Today the key table maps each Setting to its settings-file name and kind. "header" is a Text key holding "Name: value" pairs separated by tabs, and nothing in the table narrows where those headers go. The old command-line help says they are sent with every request of the pages. I am changing the default so the request guard adds the headers only for the page's own site: the same scheme, host and port, or https on an http page's host. Some users will still want the old behaviour, for example when the same header has to reach a CDN. So I need an opt-in that works in both places options come from.

I am adding a Flag key, "header-everywhere", right after "header" in this table, with a comment that 1 turns it on. I am choosing a plain flag over a host list to keep it simple. The new enum value HeaderEverywhere has to exist, and ReadRequestOptions has to read it into headersEverywhere. The parser needs a matching --header-everywhere option, and its --header help text should describe the narrower default. A test should pin down two things. First, a settings file with header-everywhere set to 1 turns headersEverywhere on, and leaving it out keeps it off. Second, with the flag off, a request to a third-party host is continued without the user's headers.